The EEPROM programming and erase tests build their bench with a fixture named SimBench, included from a generic "programming bench" header. The name says nothing about what the fixture sets up. These tests only exercise EEPROM parts (24Cxx serial chips and the X28C256), so readers cannot tell at a glance what kind of bench they get. The fixture should carry an EEPROM-specific name, and the tests should use it, so that test setups for different device families are easy to tell apart. Test behaviour must stay the same.

Every test in this file constructs its bench with a SimBench built from a row and a socket description string. Some pass a row constant such as kRowX28C256 or kRow24C08. One passes the literal 35. The socket strings are things like "X28C256,stuck0@100=80" or "24C16,wp". The tests then drive the app panel, for example Program_button_Click with VerifyAfterProgramming checked, and inspect the chip, the image and the log. The erase tests elsewhere use the same fixture. All of these are EEPROM scenarios, yet the fixture name and its header "ops/programming_bench.h" are generic. That becomes confusing once other device families want benches of their own.

I'm choosing a plain rename to EepromBench, included from "ops/eeprom_bench.h", over adding a type alias and keeping the old name. An alias would leave two names for one thing, and the generic one would keep leaking into new tests. The constructor arguments and the members the tests touch (app, image, chip, board, openImage, logged) stay as they are. Only the type name and the include change, and no test bodies or expectations are touched. The header itself has to be renamed or created with the class inside it. I still need to check for any other users of SimBench or programming_bench.h, such as other test files or build lists, and update them in the same step. The erase test file clearly needs the same edit.

No new test is needed. What pins this down is that the existing parameterised programming suite and the erase suites compile against the new name and pass unchanged. That shows the rename altered nothing in how the bench behaves.